Saved options in cfg\config.cfg are read back exactly as stored, whatever the bytes hold. A hand-edited or damaged file can put an unlimited-time or random-background flag that is neither 0 nor 1, a round time that is zero, negative, infinite or NaN, or a rounds-to-win count outside 1–3 into the settings. Those values then reach the menus and get saved again. Each value the game has no meaning for should fall back to its default, with one line in the log naming the field, the bad value and the value used. Valid edge values must still load unchanged.

Right now ReadSavedOptions copies bytes straight into GameSettings. The only check is the byte count: a field is taken only when the file holds all of its bytes. Byte 0 goes into unlimitedTime. Bytes 1–4 are memcpy'd into roundTime as a float. Byte 5 goes into randomBackground. Bytes 6–9 are cast to int32_t for roundsToWin. Nothing looks at the values. A file written by something else, or edited by hand, can hold a flag of 149, a round time of NaN, or 4294967295 rounds, and all of it passes through. Because WriteSavedOptions later writes the settings back, the bad values persist on disk.

My plan is to check each field at the moment it is read and, when the value makes no sense, take the default from a freshly built GameSettings. That way the defaults are stated in one place and not repeated in the reader. For the two byte flags I'll write a small helper that accepts 0 or 1 and otherwise logs and returns the fallback. roundTime is accepted only if it is finite and greater than zero. That catches 0, negative values, inf and NaN, and still takes the smallest denormal (bits 0x00000001), which is technically positive. roundsToWin is checked as an unsigned 32-bit value for 1 ≤ n ≤ 3, before any cast. That way 0xFFFFFFFF prints as 4294967295 and not -1. I could instead clamp out-of-range values to the nearest bound, but a damaged file gives no reason to think the nearest bound is what the user meant. The default is the honest fallback.

The log line needs to be stable, so a test can match it exactly: "     Graficos: <path>: <field> = <value> no vale, se usa <fallback>". Unsigned integers print with %u, the signed roundsToWin default with %d, and floats with %g. This gives "inf", "nan", "-60" and "60" on the platform we test on. I'll go through LogPrintf, which means SavedOptions.cpp now needs base/Log.h, and <cmath> for std::isfinite. Each refused field writes exactly one line, and an accepted field writes nothing.

Short files keep their current behaviour: a field whose bytes are missing stays untouched and is neither checked nor logged. I won't change WriteSavedOptions. Once the values are sanitised on read, writing them back naturally stores defaults in place of the garbage.

In the test file I'll add a helper that builds the 10-byte little-endian image from the four raw values. Then a table of cases, each run against a fresh log. The valid edges are flags of 1, round time 45, rounds 1 and 3, plus a flag of 0 with the denormal round time and rounds of 3; all of these should read exactly and log nothing. Each invalid value should take its default with one exact line: a flag of 0x95, a random-background byte of 2, rounds 0, 4 and 0xFFFFFFFF, and round-time bits for 0, -60, +inf and NaN. Before each read I'll set every field of the target to 7, so the test proves the reader actually set every field and didn't just leave what was there.

Last, one fully random record should produce four log lines, and writing the result back should produce the byte image of the defaults: 0, 60.0f, 0, 2. The test needs a logs folder made first so the log file can be read. I also need to confirm that the log header matches "Graficos" as used elsewhere, and that the path string printed is kSavedOptionsPath with its backslash.